Tests that drive the real main window (FMStart), such as the main-window tests and the polling test that restarts the server, each assemble the program's window set by hand. They create a ServerListWindow, an FMPass login dialog, a LoginDialogWindow port and an FMStart, then hook them into ports(). They also call setMainWindow and tear everything down in a careful order. This wiring is duplicated and brittle, and it can drift from how the program really connects its windows. Tests should get the same set of windows the program itself uses, with only messages and program exit scripted.

In the main-window test, init currently creates a ServerListWindow, an FMPass and a LoginDialogWindow wrapping that FMPass. It stores pointers to them in ports().serverList and ports().loginDialog. start() then builds an FMStart from the FMPass and calls loginDialog_->setMainWindow on it. cleanup undoes this by hand: it resets window_, calls Trennen, and then resets the port, the dialog and the server list. The restart test repeats almost the same setup and teardown. Every test doing this carries its own copy of how the program connects its windows, so when that connection changes, each copy has to change too.

The cause is that no single owner holds the program's windows, so each test rebuilds the set. I plan to use one object, ProgramWindows, constructed from fakes_->ui. It owns mainWindow, loginDialog and serverList as members and does the port registration and the link from dialog to main window itself. That way "only messages and the program end are scripted" is true by construction. The fakes cover just the UI side, and the windows themselves are the program's own. I considered keeping the separate unique_ptrs and only factoring out a helper. That would still leave the destruction order up to each test, and the order is exactly the delicate part.

The main-window test becomes program_ plus a plain FMStart *window_ pointing at program_->mainWindow. It is set in init, not in start, so start() only runs Form_Load, shows the window and waits for it to be exposed, now passing the raw pointer. The login-timer test reaches the password field, the server list fields and the save button through program_->loginDialog and program_->serverList. In the restart test, program_ is created right after the QSKIP check, and the local FMStart reference binds to program_->mainWindow. Its cleanup also shrinks to Trennen, then program_.reset, then fakes_.reset.

One edge case is lifetime. ProgramWindows takes fakes_->ui by reference, so it has to be destroyed before fakes_. The cleanup order guarantees that. Trennen still runs before the windows are destroyed. Before, window_ was destroyed before Trennen. Now the main window lives until program_.reset, so I should check that Trennen does not depend on FMStart already being gone. Also, window_ becomes a raw pointer into program_, so it must not be used after cleanup. init reassigns it on every run. In the restart test, program_ stays null when the test skips, and cleanup's reset of a null pointer is harmless.

The existing tests already pin the behaviour down. The login-timer test checks that Timer1 is inactive while the login dialog runs, and that saving through the real dialog and server list logs in. The restart test checks that the main window's timer polls across a server pause. Both now run against the program's own wiring, so any difference between that wiring and the old hand-built version will show up there.